When a window manager that supports the full-screen state takes it off at the player's word, through its own key or a pager's request, the game does not follow. It asks for full screen again, and the player's window is replaced by one that bypasses the window manager. Under a window manager that is still starting and keeps the window framed, the game also bypasses it instead of leaving it in charge.

The game should respect the desktop. When full screen is taken off, the game should become windowed, as after Alt+Enter, and keep the same X window throughout. A window manager that supports the state should keep managing the window. Bypassing should be kept only for window managers without the state, such as twm.

Today the full-screen tests expect the same thing under both kinds of weak window manager. One is the framing window manager that lists the full-screen state but keeps the window framed. The other is twm, which has no such state. In both cases the game window ends up unmanaged, covering the screen, and made anew at most once. That result is right for twm. For the framing window manager it is the wrong outcome: it throws away a manager that would honour the state if asked properly. The same reflex causes the second problem. When openbox removes _NET_WM_STATE_FULLSCREEN at a pager's request, nothing in the program treats that as the player's choice. Full screen is asked for again, and the player loses the window to one that bypasses the manager.

On the program side, the hook is the desktop's restore. In KivoAppBase::WindowProc, an SC_RESTORE system command on the main hwnd arrives while the display is not windowed and no popup is active. I queue it instead of passing it to DefWindowProcA. DispatchDeferred then handles WM_SYSCOMMAND by calling SwitchScreenMode(true), unless the game is shutting down or already windowed. Deferring it keeps the mode switch between updates, the same path Alt+Enter takes, and avoids doing it inside the window procedure. I chose this over re-asserting the state or recreating the window because the test's promise is that the window stays the window it is. The platform side gains a way to read whether the X window holds the full-screen state, plus helpers for placing the window and reading monitors. Exactly how the SDL layer decides between passing the manager by and keeping it still needs a careful look there.

In the test file, Seen gets a `full` flag. It is read from _NET_WM_STATE with XGetWindowProperty, accepted only when the data is present and the format is 32, and searched for the full-screen atom. The buffer is freed whenever data came back, even if the format is wrong. Describe prints "full" so failures show the state. The test's window procedure records "restore" when it sees WM_SYSCOMMAND with SC_RESTORE, masking the low bits the way the app does.

The existing test's two cases are now distinguished by a passedBy flag. For twm it still pumps until the window covers the screen unmanaged. For the framing manager it pumps until the game window differs from the first one. That window should be made anew once, carrying the state before it is mapped. In both cases the window must then stay put: there is no further remaking, unmanaged must equal passedBy, and managed must equal its negation. Twm must cover the screen, and the framing case must hold the state. After the manager is replaced with openbox, both cases must end covering, managed, and listed.

The new test pins down what following the window manager means. It waits until openbox has the window covering, managed and full, and lets that hold for a while. It then sends a _NET_WM_STATE remove request for the full-screen atom, with source indication 2, to the root window. The program must hear exactly one restore, checked again after more pumping so that a second restore or a re-request would show. The X window must be unchanged and must be managed, listed, and without the state.

The edge cases are the guards. The restore is only honoured on the main window and outside popups and shutdown, and it must not fire twice. The test's last part checks the program's own switches. It creates a framed window, which must reuse the same X window, become managed, and have its client area inside the frame: narrower than 320 and offset past 100,80. It then goes back to full screen, which must again be covered, managed and full.